When a virtual DeckLink card cannot start its video or audio thread, the std::system_error thrown by the card's constructor escapes during driver setup and can end the host application. The driver should instead behave like a real driver short of resources: stay loaded and refuse to create its objects.

Right now the VirtualCard constructor spawns and detaches the run_video and run_audio threads. If std::thread fails, std::system_error leaves the constructor, and it goes through Driver::Driver while the driver is being built. That happens inside whatever host process loaded us, so the host can go down. I move thread start-up into a start() member that catches std::system_error and returns false, and the constructor only sets up state. I don't put a try/catch around the constructor in Driver instead. Once run_video is detached it may already be running against `this` when run_audio fails, so the object must not be torn down. A separate start() lets Driver keep the card in virtual_cards whatever happens.

In Driver, each card is now attached to its CComPtr before start() is called. On failure the driver clears cards_started and stops building further cards. create_iterator and create_driver_instance then return E_OUTOFMEMORY whenever started() is false, and they check installed() first. A test should inject thread-creation failure and check that both entry points return E_OUTOFMEMORY and that the process keeps running.